When a user uploads a newer version of a song they already have, the old version stays in their library and playlists next to the new one. We want the old version taken out of every listing, with playlists pointing at the new version. The old version should be kept for a while so it can come back, for example when the same file is uploaded again, and after that period a clean-up should remove it.

Today a user_media row is either live or marked deleted. Nothing records that one item was superseded by another, and nothing records when that happened. I want two nullable columns on user_media. retired_ms holds the time the item was retired and stays NULL while it is live. replaced_by names the item that took its place. Both go into the CREATE TABLE for new databases, and addColumnIfMissing adds them to existing ones, the same way sha256 was added to files. Nullable columns need no default, and that keeps the meaning clear: NULL means the item is live.

The clean-up has to find retired rows by age. Before it drops a file it also has to check that no user_media, catalog or playlist_songs row still refers to that file or item. So I'll add a partial index on retired_ms limited to non-null values, plus plain indexes on user_media(file_id), catalog(file_id) and playlist_songs(media_id). Without these, each of those checks probably scans the whole table.

Other code has to change to match. readMedia needs to expose a retired flag. Lookups by checksum should skip retired rows, except when a re-upload revives one. Playlists should be handed over to the replacement without the song appearing twice. The album and artist summaries need an unindex step.

Tests should cover three things: an old database gains both columns and the indexes; a fresh database has them from the start; and running the migration twice does no harm.